The test fixture that opens the main window for a copied club database builds the window its own way. It patches the program's setup with a custom data-store factory, owns the main form itself, and reaches the management view and its event bus through dedicated accessors and a global handler. The test should instead open the window the way the running program does, so it exercises the real startup path and does not drift from it.

Right now `TProgramWindow` copies `TProgram::Setup()` and swaps in a `dataStore` lambda. That lambda news up a `TDataBaseDataModule`, calls `DataModuleCreate`, opens the copied file, and leaks the module on purpose. The fixture then constructs `TMainForm` from that setup and holds it in a `unique_ptr`. It fetches the management view through `ManagementView()` and broadcasts `evTeamGroupSelected` through the free `ManagmentViewEventHandler()`. Every one of these is a side door that the real program does not use. The leaked store's lifetime also sits outside the `TProgram` member, even though the fixture already holds that member.

The program object probably now owns the store, the main window, and a context that holds the management event bus. So I'll have the fixture call `StartStore()`, open the database through `Store()`, and take a reference from `CreateMainWindow()`. With the program owning the window, `m_window` becomes a non-owning pointer and the destructor only closes it. Member order does not matter here: `m_program` is declared before `m_window`, and the pointer has no destructor of its own, so nothing is destroyed twice. I'll look up the management view with `ViewNamed(TManagmentViewForm::ViewName)`. I'll send the broadcast through `m_program.Context().managementEvents`, so the grid listens on the same bus the window was wired to. I still need to confirm that `CreateMainWindow` returns a reference that stays valid until `m_program` is destroyed. The existing whole-club test should keep passing unchanged, which shows the event reaches the view.